The test helper that launches nginx for the download tests only redirects the client body temp directory into the test's temporary directory. nginx still tries to open its other temp directories (proxy, fastcgi, uwsgi, scgi) at their built-in locations. On machines where the test user cannot write there, nginx probably fails to start and the tests break. Every temp path nginx uses should live inside the test's own directory. The configuration text should also be easy to read and change.

Today `configuration` builds the nginx config by chaining strings. It points pid, error_log, access_log and client_body_temp_path at the test directory, the last one at a "logs" subdirectory that the constructor creates. The proxy, fastcgi, uwsgi and scgi temp paths are left at nginx's defaults. nginx checks those directories when it starts even though the test never proxies anything. As a non-root user without write access to the default prefix, it then probably cannot start, and the constructor's up to five `start` attempts all fail the same way.

I want all five temp paths to point at one subdirectory of the test directory. I am renaming that subdirectory from "logs" to "t", because it holds temp files rather than logs, and the constructor has to create it under the new name.

Adding four more concatenations would make the chain unreadable. Instead I'll write the config as a raw string literal with placeholders: PORT and ROOT are each replaced once, and every '@' is replaced with `directory_.path()` in a loop. The literal has to contain no other '@', and the log_format's `$request_method $uri` is unaffected.

The existing request-logging tests exercise this path. A useful check is that nginx starts when run as an ordinary user, and that requests still land in access.log in the "METHOD uri" form the tests read.